When a graph's window holds a single sample, nothing is painted and the pane keeps whatever it showed before. This shows up when a one-block capture file (1 ms) is loaded after a long capture: the overview still shows the earlier capture. The graph should draw that one sample across the whole pane, with the value line or the lane's level held from the left edge to the right. It should look exactly as a window of two equal samples would, and every pane column should map back to that sample. Only an empty window should leave the picture untouched.

Right now `KyGraphBase::Paint` returns early when `MaxX - MinX <= 1`, so a window of exactly one sample is treated the same as an empty one and the old picture stays. The x scale also rules this case out. `KyDigiGraph::ComputeFactors` divides `PaneWidth` by `MaxX - MinX - 1`, which is zero for one sample. The value graph probably computes its factor the same way. So simply relaxing the guard is not enough: the factor would become infinite and the drawing would fail.

My plan is to loosen the guard to `< 1`, so only an empty window returns early. I will give the base class one shared factor, `WindowXFactor`, which divides by `window - 1` but falls back to 1 when the window has one sample or fewer. With that, a one-sample window is scaled like a two-sample window, and its sample sits at the pane's left edge. I prefer one shared helper over patching each `ComputeFactors` separately, because the graph types must agree on how columns map to samples. The value graph's `ComputeFactors` probably needs to switch to it as well, and I need to check that.

Even with a sane factor, the digital lane loop starts at `MinX + 1` and stops before `MaxX`. With one sample it draws no segment, so the lane would stay blank. For that case I will draw the level straight across to `PaneWidth`. The value graph needs the same treatment, a sample held to the right edge, and I need to confirm how its series drawing ends a trace.

In the tests, the existing "keeps the picture" case used `MaxX = 1` as its example of nothing to draw. That is no longer true, so it moves to `MaxX = 0`, with its messages reworded to "no sample". The new test compares a one-sample graph with a two-sample graph of the same value, with the grid on, and expects identical images. It checks that the red trace sits at columns 1, half the width and the right edge. The right edge is computed as `Width() - PaneLeft - 1`, because without the scale the pane runs past the control. The test also checks that `PixelToSample` returns 0 at both the first and the last pane column. It repeats the image comparison for a `KyDigiGraph` lane held high, checking for blue at a third of the pane's height. A separate capture-window test covers the case that started this: a one-block file loaded after a second-long capture.